The five plug-in parameters (Tooth, Cage, Aether, Aether: Focus, Aether: Aspect) have their ranges and defaults written out again and again: in the processor constructor, as NaN fallbacks on the audio thread, in the knob tests, in the test processor and in the hosting tests' expected table. If one value changes in one place, the others quietly disagree. I want one shared description of each parameter's name, range and default that the processor and all tests read from. This keeps the editor test's checks of knob range and double-click value in step with the real parameters.

Right now the editor test KnobRangesStepsAndDoubleClickValues checks each of the five knobs against a local table. Each row gives a minimum, a maximum, an interval and a double-click value, for example -135 to 135 returning to 0 for Tooth, and 455 to 8008 returning to 455 for Aether. Those numbers are the parameter definitions copied by hand. The processor builds its parameters from its own literals, so nothing ties the two sets together. Since the knob's double-click value is meant to be the parameter default, and its range the parameter's range, the test should say exactly that.

I'm adding a shared Parameters header with a ParameterInfo per parameter, each holding name, minimum, maximum and defaultValue, plus an ordered Parameters::all. The processor builds its parameters in that order from a member table. ReadParameter falls back to info.defaultValue, and the test processor and hosting tests use the same entries. In the editor test I index Parameters::all by knob number and compare minimum, maximum and double-click return value against it. I keep only the intervals local (0.1 for the first three knobs, 0.01 for the last two), because the step belongs to the knob's behaviour and is not part of the parameter's definition.

This only works if knob i matches Parameters::all[i]. The processor's member table follows that order, but I should check that the editor lays out its knobs in the same order. Otherwise the test would compare against the wrong entries. The comparisons mix double (slider) with float (info), so the values must be exactly representable as floats. The current ones are whole numbers, so exact equality still holds. The rest of the test, covering style, text box, look-and-feel and double-click being enabled, stays as it is.